The batch program builds the whole output page in memory before writing it. A page of hundreds of megabytes therefore holds all of its bytes in RAM at once. It should stream the page straight to its destination instead. When writing to a regular file, an existing file must still be replaced only by a complete page. On a failed or short write, for example on a full disk, the old file should stay whole and no temporary file should be left behind.

Today `run` reserves a QByteArray using `job.sizeHint`, renders the full body into it through a `LineSink`, and then hands it to stdout, a stream device, or `SafeSave::writeBytes`. `writeBytes` takes finished content, so peak memory scales with the page. The size hints are rough guesses, and they grow with rows times columns, with rows, or with text size. Streaming to stdout or a pipe is simple: the sink writes to the device directly and reports failure from `finish()`.

For regular files I still want the QSaveFile replace. So I'm adding a variant of `writeBytes` that takes a callback, which receives the open QSaveFile to write into. It keeps the same directory and non-file checks and `setDirectWriteFallback(false)`. It must detect short writes that weren't reported: after the callback runs and the file is flushed, a `size()` that differs from `pos()` means bytes went missing. In that case it calls `cancelWriting`, so the temp file is removed and the old file stays. `commit` can also clear the error string, so I keep the earlier reason as a fallback. `sizeHint` becomes dead and goes away. A test should fill a tiny tmpfs and check for exit code 1, "old" still in place, and no stray files left.